The bus interior and exterior are drawn from whole display lists every frame. Software GL pays for every triangle sent, including ones that face away or fall wholly outside the view. The route already gets some relief from per-cell culling. The bus models get none, and their solid-only second lists duplicate work. I want the bus meshes drawn so that a view sends only the triangles that can appear, in file order, with the same frame as before. Solid runs should still skip the alpha test, and the route should keep its existing behaviour.

Today this header declares two extra list numbers beside RouteFromFirstCutOut, BusInteriorSolid and BusExteriorSolid, which hold the bus lists' triangles without cut-outs. The only array form of a mesh is RouteArraysRecord. It carries the GL_T2F_V3F data, a texture per triangle, solidEnd and cellCount, and a cell index with per-cell boxes. So only the route can be filtered per view, and even then only by cell. The bus meshes have no arrays at all, which means nothing can drop their back-facing or off-screen triangles.

I want one array record that any mesh can fill, so the drawing side can cull per triangle for the bus as well as the route. The shared part is count, data and texture, plus a per-triangle keyed flag so a run knows whether it has cut-out texels. I'll call it ModelArraysRecord, and RouteArraysRecord derives from it to add solidEnd, cellCount, cell and the boxes. This is better than a third route-like struct because the drawing code can take a base reference and an optional cell pointer. With the keyed flag and solid runs handled inside the lists, the two solid-only bus lists are no longer needed, so I drop those constants. BusInteriorArrays and BusExteriorArrays are declared here and defined elsewhere.

Other code has to follow. The compiler must fill the new records and the keyed flags, and the route filler must set keyed too. Every use of BusInteriorSolid and BusExteriorSolid needs a look and a replacement. A test should check that, for any mesh, the arrays' count matches the triangles the list holds, within what the file actually held. It should also check that keyed matches TextureKeyed for each triangle, and that the route's solidEnd still splits it where the Route list ends.